The script checker's tests lean on more than they need. They include the script-file header only so that one test, ScriptLinesReadAsTheirViews, can feed the output of splitScriptText straight into checkScript. That ties the checker's tests to how the script-file layer splits and stores text. They also carry a local `repeated` helper that does exactly what a plain `std::string` fill construction already does. I want the checker tests to stand on their own, without that dependency and without the redundant helper. The existing warning cases must keep passing with the same expectations.

Right now the test file pulls in script/ScriptFile.h alongside ScriptCheck.h, SmfBuilder.h and PlayerReading.h. As far as I can tell, the only use of it is ScriptLinesReadAsTheirViews. That test splits "@COLOR(31);\r\n@WAIT(0,0);\r\n" with splitScriptText and passes the resulting ScriptLines to checkScript with a null song. It then expects two findings: W09 on line 0 with the stock message from findingMessage, and an E01 on line 1. Everything else is the parameterised suite. Each Case there is a name, a vector of lines, an optional SMF string and the expected "line:code" tags.

The problem is coupling. That one test checks that the checker reads lines from the script-file container correctly. That is a property of the seam between two modules, not of the checker's rules. If the script-file layer changes how it holds lines, or the checker stops taking ScriptLines directly, this test breaks for reasons unrelated to warnings. I probably also need to look at whether a ScriptLines overload of checkScript still exists. If the intent is that the checker should not depend on the script-file module, that overload and any include of ScriptFile.h in the checker itself need checking too. That work is outside this file. The parameterised cases already drive checkScript through the ordinary path, so dropping this test loses no rule coverage. W09 is still covered by NoStartup, which expects "1:W09".

I also want the E01 expectation accounted for, since ScriptLinesReadAsTheirViews is the only place in this file that mentions E01. I should check whether another suite covers E01 on a WAIT line. If none does, that is a gap to note. It is not a reason to keep the script-file dependency here.

The `repeated(char, size_t)` helper just returns std::string(n, c). Writing std::string(246, 'x') inline says the same thing with the standard type and removes a function readers have to look up. The argument order flips, count first and then character, and that is easy to get wrong when converting. OverlongLine must keep 246 'x' characters and LongestLine 245, since that pair marks the W07 boundary. TextGoesOnAfterSemicolon must keep 41 'a' characters after LOCATE(1;40). PaletteSplitAtSemicolons must keep 16 semicolons after "@PAL(#1". If I swap the arguments in any of these, the code still compiles but builds a different string. For example, std::string('x', 246) would produce 120 characters of value 246. The converted cases would then test something else. The boundary pairs catch most of that, because one side of each pair would flip its outcome.

palLine, twoBarSong and the kSjisA constant stay as they are. They are not redundant and nothing here touches them. With ScriptFile.h gone, I need to confirm that nothing else in the file uses ScriptLines, splitScriptText, findingMessage or Finding. findingMessage and Finding probably come in through ScriptCheck.h anyway, but after removing the test nothing here should name them unless the fixture body does.

For verification, every existing Case name and its expected tags should produce the same results as before. OverlongLine/LongestLine, TextGoesOnAfterSemicolon and PaletteSplitAtSemicolons are the ones that pin the exact string lengths. If those still split the way they did, the helper replacement is correct. The file should also build without any include from the script-file module.